Several sources no longer match the project's formatting rules. Long calls and expressions run past the column width the style now asks for. At least one include block is out of alphabetical order. A short lambda sits on one line where the style wants it expanded. Code in the configuration commands, the web configurator window, its helpers and the UI tests needs to be brought in line with the current style. The goal is for a format check to come back clean and for later changes to show only real edits. Behaviour and message texts must not change.

In ConfigurationCommands, checkCurrentConfiguration, btnCheckConfigurationClick and configureOnline all have call sites wrapped for a wider line. The checkConsistency call puts gatewayUrl and m_config.apiKey on the first line. The two showInformation calls break after the header argument and hang the long string concatenation underneath. The showWarning call keeps "Error" next to the opening parenthesis. The other files follow the same pattern. In the web configurator window, receiverUrl and the QMessageBox::critical call are laid out for that wider width. In the helpers, callXml, isSentinel and the hex test in urlDecodeFormValue are too. In the test, searchcontroller.h is included before searchbar.h, and the corrected lambda sits on one line. My guess is that the formatter settings were narrowed and the tree was never reformatted to match.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The formatter's output also decides the less obvious cases. The showInformation arguments now stay on the first line and the concatenation aligns under them. showWarning and QMessageBox::critical instead break straight after the opening parenthesis. The include reorder and the expanded lambda also come from the tool, not from choice.

The risk is that reformatting alters meaning, so I need to confirm it does not. In the showInformation expressions, every QStringLiteral and QLatin1String piece keeps its text and its order. That includes the "\u2716 " and "\u2714 " markers and the "\r\n" separators, so the dialogs read the same. Adjacent string literals that were split, such as the WebEngine termination message and the test's items template, still concatenate into the same text. In the test, the ternary that assigns to same or moved keeps the same operands and target. The reordered headers should not depend on each other's include order, but that still needs a look.

No behaviour should change, so the existing tests should pass untouched. They still check the messages, including the "Unexpected error during configuration: " prefix. What the tree needs going forward is a format check that fails on drift. If the build does not already run one, it is worth adding.